Printing a report can break when the private temp folder cannot be created. When that happens, the dialog overwrites its stored temp folder path with nothing. The report page is then removed from, and the report files extracted to, a path built from an empty folder. The dialog should keep the temp folder path it already knows, so printing still works against that location.

Today both printCommand and writeReport assign the result of ensurePrivateFolder straight to m_paths.tempFolder. The new code treats an empty return as a failure to create the folder, and from that I infer ensurePrivateFolder returns an empty string on failure. Once that happens, the known path is lost for the rest of the session. The next calls then concatenate report::kPage or the extracted files onto an empty string, which points at paths relative to the working directory.

I want a small file-local helper in an anonymous namespace. It calls ensurePrivateFolder and, when the result is empty, returns the folder it was given. Both call sites use it. I'm not changing ensurePrivateFolder itself, because other callers may rely on the empty result to detect failure; whether any do still needs a check. In writeReport the fallback is the local `folder` rather than the member, which matches what is passed in. If the given folder is itself empty, the result stays empty, as before. A test should make folder creation fail and confirm that tempFolder keeps its prior value. It should also confirm that a successful creation still stores the returned path.